The ranking tests hard-code the shape of the ranking file. They spell out that the file has 45 lines, that the columns start at lines 0, 10, 20 and 30, and that there are ten places. If the layout of the table ever changes, these tests break in many places, or they keep passing against numbers that no longer describe the file. The tests should state the layout in the same terms the ranking code uses, so each test checks the real table and stays correct when that layout is defined in one place.

The column test in this file reads the built-in ranking bytes, splits them on LF, and checks a run of lines against an expected value. Its data rows give the run as literal offsets: 0, 10, 20 and 30 for seconds, tenths, names and times, each ten lines long, then five spare lines from 40. The test also asserts that the text holds exactly 45 CR LF pairs, 45 CRs and 45 LFs. Nothing connects these numbers to the ranking code. The sibling tests for the built-in table, insertion and file round-trip repeat the same constants on their own.

The insertion header already names these positions for the ranking logic: SecondsColumn, TenthsColumn, NameColumn, TimeColumn and RankingPlaces. I plan to include it and build each row from those names. The spare-lines row starts at TimeColumn + RankingPlaces. Its count of 5 stays a literal, because no constant is defined for the trailing empty lines. For the line-count checks, I'll take builtInRankingLines().lineCount() rather than computing a sum. The claim being tested is that every line the table has ends in CR LF and that no stray CR or LF appears anywhere, so the expected number should come from the table itself. The other test files get the same treatment, so no literal 10, 20, 30 or 45 is left standing for the layout's offsets or line count.

What the test must still pin down: every line ends in CR LF and no bare CR or LF appears; the text ends with a break; and each column holds its expected value at the offsets the ranking code uses. The separate builtInTable test still checks that the total is the four columns plus five empty lines, so using lineCount() here does not make the layout check circular.